Two test files each carry their own copy of the same pixel helpers. One copy rasterises a PDF page to grey with pdftoppm and reads the image back. The other copy lists the dark pixel runs along a row. The copies have already drifted apart. The CLI test calls pdftoppm at a fixed 600 dpi with a 120-second wait and raises the image reader's allocation limit. The layout test works from pixels per mm, waits 60 seconds and reads the file plainly. I want one shared implementation that both test files use, so that fixes and tuning land once and behave the same everywhere.

The CLI test has a file-local darkRuns(image, y, fromX, toX). It walks one scan line from fromX to toX + 1 and marks a pixel dark when its grey value is below 128. It returns (start, length) pairs, and longestBarChain consumes them to find barcode bars. The layout test has a byte-for-byte identical darkRuns, plus a rasterised(pdf, page, pixelsPerMm, prefix) helper. The CLI test does not use such a helper. Inside its page loop it starts pdftoppm itself with -gray -r 600 -singlefile. It verifies the exit, calls QImageReader::setAllocationLimit(256) for a 600 dpi page, and reads prefix + ".pgm".

The need is duplication, and the duplication has already caused divergence. I am putting the two helpers in a shared test header, pdf_raster.h, as RasterisedPdfPage(pdf, page, pixelsPerMm, prefix) and DarkRuns(image, y, fromX, toX). Both test files include it. Moving the CLI test onto the pixels-per-mm form keeps its geometry consistent, since it already scales cells by k (pixels per mm) when it builds each label cell rectangle. I still need to check that k in that test is the value that produced the old 600 dpi, or else accept the new resolution. Inlining a QProcess in each test is the pattern that caused the drift, so I am not keeping it.

Edge cases belong inside the shared helper. A page at the CLI's resolution can exceed the reader's default allocation limit, so the helper has to raise that limit, or a large page fails to load. The timeout has to suit the slowest caller, which is the 120-second CLI case rather than the layout test's 60 seconds. A failed pdftoppm run or an unreadable file should return a null QImage, so callers can just check QVERIFY(!image.isNull()). That loses the reader's error string that the CLI test printed before. I can live with that, but the helper could log it. DarkRuns must keep the toX + 1 sentinel step, so that a run touching the right edge is still closed off.

Once the layout test includes pdf_raster.h, its own rasterised and darkRuns go away, along with any callers of the old names. Its local inkIn stays. The CLI test no longer needs QImageReader. The shared header needs its implementation compiled into both test targets, so the test build setup still needs a look to add it.

For verification, the existing barcode-counting and vertical-forms tests are the main guard, because both now go through the shared helpers. A small direct test of DarkRuns on a synthetic image with known runs, including one that reaches toX, would pin the run boundaries down.